The updater confuses "this service does not exist" with "this service could not be opened." When a service can't be reached, for example because its handle can't be opened or the service manager won't answer, the updater reports it as not installed. When stopping services, it logs the service as not found and carries on as if it were safely stopped. That means files can be replaced while the service may still be running. I want only a genuine "no such service" answer to count as missing. An unreachable service should still count as installed, and it should make stopping or starting fail.

Today, ServiceInstalled, StopServices and StartServices all treat a null result from ServMon::CreateServiceByName as "the service isn't there." ServiceInstalled returns false. StopServices reports kTextServiceToStopNotFound and puts the name in setAside. As far as I can tell, it leaves allStopped as it is, so the update goes ahead. StartServices reports kTextServiceToStartNotFound and leaves allStarted as it is. The root problem is that a null return has no reason attached: a locked service, a manager connection failure and a truly absent service all look the same.

The service layer now records why an open failed. CreateServiceByName takes an optional out-parameter of type sys::OpenFailure, and only the system's own "no such service" answer sets NoSuchService. Everything else becomes Other. I'll pass that out-parameter at all three call sites and branch on NoSuchService. I could instead check existence with a separate query, but that would mean a second round-trip and a possible race, and the failure reason is already available from the open we do anyway.

In ServiceInstalled, the result becomes "opened, or failed for a reason other than NoSuchService." In StopServices, an unreachable service still goes into setAside, so we never try to restart something we couldn't stop. It reports kTextServiceNotStopped instead of the not-found text and sets allStopped to false, so no files are touched while it might still be running. StartServices gets the same treatment, using kTextServiceNotStarted and allStarted. A service that is truly missing keeps its current handling.

Tests should pin down four things. A missing name yields NoSuchService. A service whose handle cannot be opened is still reported as installed. Stopping is given up right away for such a service, with kTextServiceNotStopped. Starting reports kTextServiceNotStarted and returns failure.